In the file-name box, Ctrl+A and Ctrl+V are taken by the menu's Add and Live Update commands, so select-all and paste don't work while typing a file name. Those keys should edit text inside the box and still run their commands elsewhere. Enter in the box should act as Next, and Exit should have Ctrl+Q.

CreateMenus gathers every non-empty menu accelerator into a list. It then attaches an AcceleratorPrecedence object to editFileName, which makes the menu shortcuts beat the box's own key handling. That is the whole reason Ctrl+A and Ctrl+V never reach the line edit. The right fix is to drop that precedence object, the list, and its include. Then QLineEdit's normal shortcut override handles standard edit keys while it has focus, and the WindowShortcut actions fire everywhere else. I'd rather remove it than teach it exceptions.

Elsewhere in the project, Enter in the box should connect returnPressed to OnNext, and Exit gets Ctrl+Q in the command table. Ctrl+Q must still reach Exit from inside the box, since the box has no use for it. The file page should focus the box at start, and a tab order helps too. The test should cover, in and out of the box: selection, paste, the chooser opening, Live Update's message, Enter's "Invalid File Name", and the exit prompt.